When a drawing-list layer can't draw (its animation index is out of range, the slot is empty, or there is no frame for the current time and row), AIDrawingPackage::DrawToImage logs a failure line. The list is drawn every frame, so the same line floods the log. Log each failure once, and log it again only after the layer has drawn successfully or has failed for a different reason.

DrawToImage now has four early returns, and three of them log unconditionally: index out of range, GetAnimation returning null, and GetFrameByTime returning null. AIDrawingList::Draw calls it for every enabled layer on every frame, so one bad layer writes the same line many times a second. The package is shared, and it doesn't know which layer is calling. So the memory of what was already reported has to live in the caller's Entry, as a mutable RepeatedFailure passed in by reference. A flag on the package would mix up layers. I give each failure its own cause key. The first two depend on the index, so I use index*2 and index*2+1. The missing frame is one shared cause, keyed INT64_MAX. That way a layer whose index changes to another bad index logs again. Reaching a frame calls Succeeded(), which resets the record.

SetEntryPackage has to clear the entry's record, because a new package is a fresh start. The header comment needs updating too. Tests should check that a layer drawn every frame logs once, stays silent on the repeats, logs again after switching to a different cause, and logs again after a successful draw in between. They should also check that each layer keeps its own record, so a newly broken hat logs while the body stays quiet.